Design specifications can give lower and upper bounds on the quantity they vary, for example a reflux ratio, a distillate or bottoms rate, or a pumparound flow. Today nothing tells the inside loop what each spec varies or what its bounds are, so a varied quantity can wander past its limits during the inner iterations. Only the outer whole solves pull it back. The block model should record, for each design-spec row, the quantity being varied, its stage or attached stream, and its bounds in solver units. That way the inner loop can hold the quantity on a bound once it crosses one.

Today `write_design_rows` fills the per-row data for each design-spec row: the base words, the property-set descriptors and the percent distilled. It records nothing about what the spec varies. The block header now has a `varied_quantities` word, with three integer words per spec (kind, index, held), and a `varied_bounds` word, with two real words per spec. The new driver code reads these to compute each quantity from the stage flows L, V and WL, or from the attached-stream flows. It then marks the quantity held on its lower or upper bound. So this file has to work out those words for each row and write them.

I'll add a small local helper, `varied_record`. It takes a design spec and returns the kind, the index and the two bounds. It starts with the bounds as given, or `rmiss()` when absent. If the spec has no bounds at all, or the case has free water, it returns kind none but keeps the bounds. To find the kind it searches the column specifications for one whose name matches `d.vary` on a mole basis and maps its `SpecKind` to the matching varied kind. For bottoms the index is `bottoms_stage(c)`. If that is below 1, the kind drops back to none, so the driver never reads a stage outside the column. Pumparounds whose name matches on a mole basis become the attached-flow kind. Their index is the 1-based position of that name in `attached_items(c)`, which is the order the driver uses for attached flows.

Units need care. The bounds must be in solver units, because the driver compares them directly with L and V. Every varied kind except reflux ratio is a molar flow, so those bounds go through `to_internal(c.units.molar_flow, ...)`. A reflux ratio has no dimension and passes through unchanged. That is what the `flow` flag tracks, and it is why the file needs the units header. Mass or volume bases and free-water columns are left unheld on purpose. Converting a mass bound to a molar stage flow inside the loop would need compositions the driver does not track simply. For those cases the outer solves remain the only guard, and the comment on the helper says so.

In the row loop I need to find which design spec owns the current target. The row is built from a reference `s`, so I match by address, `&d.target == &s`, rather than by name, because names could collide. A row that comes from an operating target and not from a design spec gets kind none, index 0 and both bounds missing. Every row starts with held set to `kHeldNone`, so nothing carries over from an earlier solve. The offsets must agree with the driver's reader: word `3*(i-1) + kVariedKind` counted from 1 for the integer words, and `2*i-1` and `2*i` for the bounds. Someone still needs to check that the block layout sets aside `3*nspec` integer words and `2*nspec` real words at those two header positions.

Tests should pin down the mapping from each specification kind to its varied kind and index. They should check that molar bounds are converted while a reflux-ratio bound is not, that free water or a mass basis gives kind none, that a bottoms spec with no valid stage is dropped, and that operating-target rows get RMISS bounds. The driver tests already cover reading the flows and setting the holds.